The race comparison only gives a summary row per race. Nothing else can get the whole plan as it would be recalculated for a different race, so other parts of the planner cannot show that detail. That should be available on its own, and should match exactly what the comparison counts.

Right now CompareRaces builds the other-race plan inline for each race. It copies the plan, sets race, then calls Recalculate and GoalTotal inside a try that catches std::overflow_error, and marks the cost as not recalculated when that throws. No caller can get at that recalculated plan. I want to pull the copy, set and recalculate steps into a PlanForRace function that returns the plan by value and leaves the original alone. CompareRaces then calls it inside the same try, so its behaviour doesn't change. The function has to throw rather than hide failures, because the comparison relies on the overflow to record recalculated = false.

The header comment should say what it throws: UnknownRace for an invalid race, and std::overflow_error when another race's bases or attributes push a modded value past 16 bits. The tests should pin down that the returned plan carries the requested race and a goal total equal to the comparison's total for every race. They should also check that the input plan is unchanged, and that the overflow case throws for race 0.